The cross-check program's per-log reports give only the cross-check verdicts and scores. They leave out the log's own check, meaning the findings a single-log check would raise and the lines the plug-in writes into its problem file when it rejects or dupes a QSO. Today the problem file is just deleted after each replay, so a station cannot see why the plug-in refused a QSO, for example a QSO in a mode that is not a contest mode. Each report should carry that log's own check alongside the cross-check results, so the report explains every removed QSO in full.

Right now ScoreLog runs the log through the plug-in as submitted, and again as kept if anything was removed. Each run goes through PluginScore. That function replays in a scratch folder, deletes err.txt without reading it, and pulls four figures from the "Score = …" line with FiguresOfSummary. The plug-in's problem-file lines are thrown away, and nothing like the single-log check ever runs. The reason is that the replay keeps only the score. The per-QSO fates and the summary text never reach anything that could build a check.

I want the submitted replay to feed both the score and the log's own check, so the plug-in does not run a third time. ScratchReplay will return the whole ReplayResult and take an observer, and ScoreOf will read the score with ReadScoreSummary. A ReplayRecorder bound to "err.txt" will collect each QSO's fate and the problem-file line as it is written. That has to happen during the replay, because the shared problem file is deleted afterwards and would otherwise gather lines from every log. I then give the recorded ReplayedLog the plan's notes and the summary, and call CheckLog on the parsed log. The parse has to be kept, so PlanContest gets a copy. CheckedScore now takes ScoreSummary and reads its totals. FiguresOfSummary and its unit test go away.

The test should build two small logs. DL1AA has a PM QSO that OK1BB confirms, plus an RY QSO that appears in no other log. The program must exit 0. DL1AA's report must keep the existing summary line "2 QSOs checked: 1 kept, 1 removed; claimed score 2, checked score 2". It must also show the own-check finding "line 5: mode RY is not PM (BPSK63)" and the plug-in's "NO CONTEST MODE !!!" problem line. The cross-check's "not in log, removed" evidence should still be present.